During a download pass, if a remote folder disappears or cannot be listed partway through the walk, the updater either records the version as installed without that folder's files, or keeps listing the folder it is still in and never finishes. Instead, the version should fail, nothing should be recorded for it, and the pass should end.

Right now m_ftptree calls SetFTPDirectory and GetDirectoryListing("*.*") without checking either one. If the directory change fails, the connection stays in the parent folder, so the listing returns the parent's entries again. Walking those entries leads back into the same missing subfolder, without end. If the listing fails instead, nothing is walked, and the version is recorded as installed with its system files missing. I can't just treat a null listing as the failure, because GetDirectoryListing also returns nullptr for an empty folder (kErrorNoMoreFiles). So cFTP needs a LastListingFailed flag that is set only on real FtpFindFirstFile or InternetFindNextFile errors. In m_ftptree, either failure marks version_failed_, keeps the first version_failure_ message, logs the problem and returns.

The test publishes 7.5.13 with an empty program subfolder, so an empty folder must still pass. It uses the event hook to delete the system folder once entries_listed_ is above zero. It should then show that LastVersion stays 7.5.12, that no version-file or customer-version rows are written, and that pass_running_ ends false, which shows the pass terminated.